Two places in the persistent index hand out a small pool of SQLite resources to parallel work, and each one does it with its own hand-rolled mutex, condition variable and idle list. One is the prepared statements in `visit_with_stored_messages`. The other is the reader connections in the `Readers` class. The two copies differ in small ways: one gives the resource back with a scope guard, the other with try/catch. Each copy has to be kept right on its own. I want one shared way to run indexed work while borrowing a pooled resource, so both sites behave the same, including returning the resource on exceptions and stopping early on failure.

Today `visit_with_stored_messages` prepares one statement per connection and fills a vector of idle `SqliteStatement*`. It then runs `work_pool::for_each_index` over the sessions. Each item checks an atomic `failed` flag, waits on a condition variable until a statement is idle, and takes it. A local `GiveBack` struct returns the statement when the block ends. The item then resets the statement, binds the session and reads the messages. On error it records the error in `errors[i]` and sets `failed`. Otherwise it visits the session and swaps the messages out. `Readers::run` does the same job with a `free_` list of slot indices, and it hands the connection back through an explicit catch-and-rethrow.

The same pattern sits in two places and I want it written once. The natural home is the work-pool header, next to `for_each_index` and `map_in_order`. I'll add a template that takes `n`, a vector of resources and an item callable returning bool. Inside it keeps the idle-pointer list, the condition variable and a guard struct that returns the resource in its destructor. I prefer the guard over the try/catch in `Readers`: it also runs on normal exit, and it cannot leave a path where the resource is never returned. Once an item returns false, items that have not started are skipped and the overall result is false. That matches both current behaviours: `failed` here, `ok` there.

In this file the lambda now takes `(i, statement)` and returns false on a read error after storing `errors[i]`. It returns true after visiting. Error reporting stays where it is: the loop over `errors` after the COMMITs still picks the first recorded error. The helper's own bool result isn't needed here, so I ignore it. The `<atomic>`, `<condition_variable>` and `<mutex>` includes move out of this file. `Readers` shrinks to a single forwarding call and loses its `free_` list, mutex and condition variable. One detail: the resource is now given back only after `visit` returns, not right after the read as before. In theory that holds a statement slightly longer, but with one statement per connection the throughput is probably unchanged. I'm also reflowing the `BEGIN` error check onto one line while I'm here.

Edge cases to keep in mind. With fewer resources than threads, waiters block until an item returns one. An empty resource vector with `n > 0` would deadlock, but both callers build at least one resource, since `first` is always prepared and readers have a `first()`. When `n` is zero nothing runs and the result is true. An exception thrown by an item still returns the resource through the guard's destructor.

Tests should cover these points. Every index runs exactly once, and no resource is held by two items at the same time; a per-resource in-use flag asserted inside the item catches that. A false return skips later items and makes the result false. After an exception, every resource is back in the idle list, so a second call does not hang. At the caller level, a failed bind or read in `visit_with_stored_messages` should still surface as the returned error.